Running a routine that rewrites many small stretches of text in a LibreOffice Writer document is slow. Each rewrite reaches soffice on its own, and when a routine does thousands of plain replacements inside paragraphs, the round trips dominate the run time. When the walk runs inside Writer, these rewrites should reach Writer together in far fewer calls. Reads of Writer's text, and saving, must still see every rewrite that came before them, in order. A failure to write must still surface as an error and must not be lost silently.

Today WriterStory::Replace builds a cursor with Cursor(start, end) and calls setString on it straight away. Every replacement therefore costs at least a cursor lookup and a write across the UNO bridge. The mirror (units_, fields_, tables_) is then updated locally with SpliceUnit and Shift. When a script_ is installed, the walk already runs as Basic inside soffice. So I have a way to do many writes in one call, but Replace doesn't use it.

My plan is to hold back the simple case and send it as a batch. Simple means a script is present, the stretch lies in one unit (oneUnit), and the text has no paragraph, line or row breaks (plain). For that case I record the unit's XText and paragraph, the Writer offset and length computed with WriterOffset, and the new string. A Basic function, WriteTexts, takes parallel arrays, opens a cursor on each paragraph, moves right by offset, selects length characters, and sets the string. It works in order. It returns an empty string on success, or a message naming which rewrite failed. Rewrites that cross units or insert breaks keep the direct path. Those reshape paragraphs, and the mirror logic after them depends on Writer having actually split or joined text. Offsets in later pending writes stay valid because each is computed against the mirror at the moment of the Replace, and the mirror already reflects the earlier pending rewrites. Applying them in order in Writer reproduces the same state.

Batching means Writer lags the mirror, so anything that reads Writer has to catch up first. That covers PositionOf, Cursor and Rewalk, which all call Flush. Cursor also matters for the non-batched branch of Replace: calling it there flushes the queue before the direct write, so order is kept. Since PositionOf and Cursor are const, pending_ has to be mutable and Flush const. Flush moves the vector out before calling, so a failure does not leave stale entries to be replayed. It throws HostError with kErrCommandFailed and the script's message. The header has to say that a failure now surfaces at a later call, and that the writes before the failed one stay applied. SaveAs in the application must flush too, turning the HostError into a LibreOfficeError. I should also look at the other entry points that touch Writer, such as field and table edits, to check that they go through Cursor or otherwise flush.

I also want the script installed once per session rather than once per document, so I'll make that change too. Locking the undo manager in a document we load ourselves saves work on each edit. Locking views before the story walk keeps the walk from sharing Writer with the background layout. If construction throws, the views need unlocking again.

The edge cases are a zero offset or zero length, which the Basic skips with If guards; an empty batch, where Flush returns early; and the script being absent, where the path is unchanged.

Tests should pin down a few things. Several plain replacements in one paragraph and across paragraphs should produce the same saved text as before. A read via PositionOf or a selection after queued rewrites should see them. A mixed sequence of a batched rewrite followed by one that inserts a paragraph break should keep its order. A forced failure should raise kErrCommandFailed at the next flush, with the earlier writes present.